When a second start of the program hands a folder to the running instance through a Browse command, the folder is passed straight to the file list. That happens even when the list is in the middle of being filled, because the command arrives from the event loop a listing runs. The second start was told its folder would be opened, so the folder must not be lost. It should be listed once the current listing ends, in the order folders arrived. Nothing should be listed into a window that has closed meanwhile.

Today OnDDECommand validates the Browse text and then calls browseFolder on the FolderBrowser instance right away, with Depth chosen by m_browseWithSubfolders and ListMode::Keep. It then brings the frame to the front. A command can arrive while a listing is running, because the listing runs the event loop, and the list takes no folder at that point. I rely on the browser exposing isListing() and whenListed(callback); those interface members still need to be in place on FolderBrowser.

When a listing is in progress I queue the folder in a QStringList member, m_handedOver, and register a single whenListed callback when the queue goes from empty to one. Later folders just join the queue, so arrival order is kept. OnDDECommand still returns true and still raises the window. I pull the browseFolder call into a browse() helper that both paths share. browseHandedOver drains the queue. If the browser is gone, or m_frame is null or hasClosed, it clears the queue and lists nothing. If another listing has begun, such as the start folders, it registers whenListed again and returns. Otherwise it takes the first folder off before listing it, so a folder handed over during that listing lands in the queue and the loop picks it up. The header comment on OnDDECommand needs updating too. The test fake gets listing/waiting/endListing. It checks three things: two folders listed in order with Keep after the listing ends, a re-wait when the callback fires while still listing, and nothing listed after the frame closes.